The frame assembler tests capture engine log output through a helper that lives next to the video tests and belongs only to them. Other engine tests need the same capture, so each area risks growing its own copy. I want these tests to use the project's shared log-capture support instead, so there is one way to hold engine logging during a test. While this file is being touched, it should also follow the brace and spacing style the rest of the test code uses. The test assertions and their behaviour must not change.

Today the `FrameAssemblerTest` fixture holds a `test::LogLines log` member, pulled in from a header under the video tests directory. It is created with the fixture, so engine log output is captured for the life of each test. The rest of the fixture wires `onFrame`, `onNeedKeyframe` and `now` to local state, and the helpers `datagram`, `unitOf`, `cut` and `Frame::dataOnly` build inputs. None of that depends on which log helper is used.

The need is consolidation. A log-capture helper that only the video tests can reach suggests other engine tests either re-include a video-specific header or write their own. The shared support directory already holds general test helpers such as `TestSupport.hpp`, so I want log capture there too, as `corvane::test::EngineLogCapture` from `tests/support/EngineLogCapture.hpp`. I considered keeping `LogLines` and only moving its header. But naming it after what it captures, the engine log, reads better to the other suites that will include it.

I keep the member name `log`, so any test body that uses it needs no edits. I write the type fully qualified as `corvane::test::EngineLogCapture`. The file sits in `corvane::stream` inside an anonymous namespace, and the old `test::` was resolved by lookup. Spelling it out removes any doubt if a `stream::test` ever appears. I still need to check that the new helper behaves like `LogLines` where it matters. It must capture from construction to destruction, and if any test reads lines back through `log`, it must offer the same calls. If it does not, those call sites have to adapt. Once nothing includes the old header, it can probably be retired, but I will search for other users before deleting it.

The style work is mechanical. Opening braces move onto the line of the function, `SetUp` and `TEST_F` they open. Blank lines between include groups and within test bodies and the fixture go away, to match the compact form used elsewhere. Sibling test files such as the Reed-Solomon tests are getting the same brace treatment, so this keeps the suite consistent. I have to be careful that only whitespace and brace placement move. Every expression, default argument (like the `{256, 50, 0, 16}` options in `cut`) and comment must stay exactly as it is. The comments explaining each scenario, such as frame 4 losing three shards or the run of agreeing packets moving the stream, keep their wording.

There are edge cases only in the log helper swap. If `EngineLogCapture` installs a global sink, two instances must not fight. Since each fixture owns exactly one and gtest runs tests sequentially by default, that should be fine. The include order does not change, and the header under test stays first, which still proves it is self-contained.

No new test is needed, since behaviour does not change. What must hold is that the file compiles against the shared header and every existing case still passes with the same expectations. Those include the delivered indexes, the counts of `packetsLate`, `packetsBad` and `framesLost`, the keyframe requests, and the cap on buffered bytes. If any test happened to rely on log lines being captured rather than printed, a pass confirms the new helper captures the same way.